Writing a report can overwrite one of its own inputs. A report name may be the same file as a file that was read, or as a group's header or footer: the same name, a link to it, or another spelling of its path. Today nothing notices this, and the input is truncated or destroyed. The writer should be able to recognise when a report name is a file it read or still has to read.

The file-system interface can only open a file for reading or create one for writing. Neither says which file a name really is, so comparing names as strings is the only check the code allows. That misses links, "a/../b", and absolute versus relative spellings of one path. Comparing canonicalised paths would still miss hard links. So I want the system's own identity: device and inode on POSIX, volume serial and file index on Windows. It goes in a small FileId with equality. An identify(path) on FileSystem follows links without opening the file for reading. ByteSource also gets an identity() for files already read, taken at open time, so a file that is renamed afterwards still matches. identify must tell three cases apart: a file (a directory counts too), nothing by that name, and unknown, such as a permission or I/O error. The caller can then choose to be careful when it cannot tell. Running out of memory throws std::bad_alloc, like any other allocation failure.

Each implementation has to change. On POSIX this is stat and fstat. On Windows it is a handle opened with no access and backup semantics, so directories work too. The in-memory test file system needs links and stable synthetic ids. The report writer then gathers identities for its inputs and frames and checks each report name against them. Tests should cover a report reached through a link or another spelling of an input's path, a report name that does not exist yet, and the unknown case.